Reading and writing the device configuration report success when they should not. A read whose queries get no answer still says "Refresh...finsh!" while the missing fields show 0. A write sends its commands and says "Save Config to Device...finsh!" without knowing whether the device took them. It will also program 0.0.0.0 as the device IP or netmask, which leaves the device unreachable, and it keeps nothing of what the device held before. I want the status to say which queries went unanswered. Writing a zero address should need confirmation. A write should keep the previous configuration and then report whether the device really holds the new one.

Today `ShowDeviceData` takes `ctx.state.config()`, shows it and sets "Refresh...finsh!" unconditionally. `WriteConfigToDevice` asks the overwrite question, opens the progress, takes the window into the state and starts `WriteConfigWorker`. The worker sends the lines from `ConfigWriteCommands` 100 ms apart, then the loading command, sets 75 and says "finsh!". Nothing checks whether the device answered the read or accepted the write. Nothing stops the worker from sending to a link that dropped and came back, which may be a different device.

The root is that the device acknowledges nothing. A field it never answered for stays 0, so a read of a silent device looks like a device configured with 0.0.0.0. Writing that back then bricks its network access. The read already tracks answers in `ctx.state.readReplies`. I can turn the missing bits into query names, "IP" through "TEMP" and "/ss/chip", for the status line. File loads are skipped because they have no replies.

For the write I add two guards before the worker starts, both on the main thread because they may show dialogs. The first confirms when the window's device IP or netmask is 0, and it phrases the sentence for one field or both. The second saves a backup of the last read from this device. I only record a "last read" once every stored field has answered (`kStoredFieldReplies`) and the read did not come from a file, tagged with the chip serial and `linkSession`. That way a half-answered read never becomes a backup full of zeros. If nothing was read since connecting, there is nothing to keep; I log that and carry on. If the save fails, I ask whether to program without a backup, and stop if the answer is no. The backup path goes to the worker so error messages can point at it.

Verification happens by reading back. After the loading command I clear `readReplies`, send the five read commands 60 ms apart as a read does, and wait until all five answer, the link drops, or `kReadAnswerDeadline` passes. No wake-up line is needed, because the write's lines just went out whole. The comparison has to use the loading code actually sent, 255 for none or 254 under confirmed scripting. So I factor `LoadingCodeSent` out of `LoadingCommand` and store it into the compared config. If all five came back, that read-back becomes the new last read.

The outcomes are a full match, which gives "finsh!"; a lost link, which gives "failed!" without a dialog because it was reported already; differences, which give "failed!" and an error listing each field, any unanswered ones and the backup path; and only missing answers, which give "not verified!". Every send goes through a wrapper that drops commands once `linkSession` changes. If the link is already gone before read-back, I finish with "failed!". Elsewhere I need `UnansweredReadQueries`, `ReplyBit`, `FieldText`, `WriteCheck` and `CheckWrittenConfig` beside the existing config command code, plus the new worker parameter and its header declaration.

Tests should pin several things. The write progress gains an 85 step. The sent lines now end with the five read-back queries. A good write leaves no dialog. The loading command is now the sixth line rather than the last. There should be status texts for every-answer, a dropped TEMP, a chip block without its end and a silent device. A write of the zero address from a silent read must ask first.